Saving a table from the grid editor has two problems. First, when a single cell holds something its column cannot take, such as text in a numeric column, a number outside a whole-number column's range, or text longer than the column allows, the whole save fails with a bare database error. Nothing says which cell is wrong. The save should name the row, the column and the problem instead. Second, a save rewrites the entire table. This reorders records and throws away rows that another program or window wrote after the grid was opened. A save should write only the rows the user actually changed, and it should ask before writing over a table that changed on disk.

Today the save goes through WriteGridRows, which deletes every record and appends every grid row, with empty cells written as "0". Two things follow from that. Records come back in grid order, so an edited row moves to wherever the grid has it. Anything written to the table by someone else since the load disappears. When one value does not fit its field, the database throws partway through. The transaction probably keeps the table intact, but the user only sees a generic database failure, with no idea which cell caused it.

For the bad-cell problem I want a pure function, CellProblem, that takes a dao::FieldInfo and the cell text and returns a message, or "" when the value fits. An empty cell is always fine because it becomes "0". For text fields I compare the character count from dao::CharacterCount against m_lSize when the size is positive. Counting characters rather than bytes matters for GBK text: 255 Chinese characters must fit a 255-wide field. Numeric, boolean, currency and date fields must parse as a whole number through text::ParseWholeNumber. Byte, Integer and Long fields are also range-checked after std::nearbyint, which rounds half to even as the save does: 0–255, −32768–32767, and the 32-bit Long bounds. Memo and unknown types accept anything. BadCellMessage prefixes the row and column header. The view then runs CheckAllCells before writing and checks each cell as it changes.

For writing only what changed, the engineer's problem is matching grid rows to records. The first column is already required to be filled and unique before a save, so I key on it. WriteChangedRows builds a map of the loaded rows by first value. A grid row counts as changed if its key was not loaded, or if any cell up to the common column count differs from the loaded text, with missing loaded cells treated as "". One dynaset pass then edits in place the records whose key has a changed row, and deletes the records whose key was loaded but is no longer in the grid. Changed keys still unmatched at the end are appended. Records that were neither loaded nor touched, including ones others added, stay untouched. Everything runs in one transaction, so a DaoException leaves the table as it was. The function returns counts of updated, inserted and deleted rows.

To notice outside writes, I take TableFingerprint at load time and again just before the save. It is an FNV-1a hash over every value's text, with a unit separator after each value and a record separator after each record, prefixed with the record count. If the two differ, ChangedOnDiskQuestion asks whether to go ahead. A "No" returns without writing. If the fingerprint cannot be read at load, it stays empty, which makes the save ask.

Edge cases I need to handle. A key that appears twice on disk because someone else added it gets only its first match edited, since the entry is erased after use. A row the user renamed reads as a deletion of the old key plus an insertion of the new one. The grid's column count may differ from the field count, so I use the minimum.

Tests: a table-driven CellProblem test covering the boundaries (32767 and 32768, −1 for Byte, 2147483648 for Long, 255 versus 256 Chinese characters, a 10-character text field, "1,5" and "12米" for Double, a long memo). The form save test should now expect an edited row to stay in its place and a new row to go to the end. The failed-write test needs a read-only database, since a bad number no longer reaches the database at all.